On processors with 52-bit multiply-add vectors, balanced products use the quadratic vector basecase all the way up to the floating transform's crossover. At large sizes that basecase is slower than it should be. Products that are long but still below the transform should become faster, with results unchanged, and the crossover should be re-tuned to match.

Right now the Tuning struct puts ntt52 at 930 limbs and sqrNtt52 at 2600. The comment explains why: balanced 52-bit products meet the floating transform at about 1400 limbs, and squares at about 2800. Below those points the product is purely quadratic. I plan to let MulBasecase52 split Karatsuba's way directly on the column sums. The halves' sums stay uncarried, and the middle product's columns are subtracted before any carrying. This adds a new tuning knob, karatsuba52, starting at 900 limbs. Because quadratic work falls once the split is in place, the product crossover moves to about 2900 limbs, so ntt52 becomes 1900. Squares don't use Karatsuba, so sqrNtt52 stays at 2600.

The main risk is that the sums grow a little with each level, and they must still fit the exact bounds on the column sums. A test should set karatsuba52 as low as 3 so that products split many levels deep. It should cover shapes one limb either side of the threshold, odd and even lengths, and unbalanced lengths. It should also include all-nines factors up to 6144 limbs, and compare every result against schoolbook or the portable basecase.